The view tests cannot exercise the new File menu features today. Compare with... shows its differences in a dialog, and Connect and Load configuration now keep backups of what they read. The tests need to capture that dialog's heading and lines instead of opening a real window. They also need backups to go to a scratch folder, not the program's own backups folder, so test runs leave the user's backups untouched.

Today the scripted dialogs in the view test fixture record the open, save, print, preview and setup requests, along with the print target and the default suffix. ViewDialogs now has a virtual ShowDifferences, which QtViewDialogs implements with CCompareDlg. Its base version does nothing, so a test going through the base would never learn what Compare with... reported. I'll override it in ScriptedDialogs and append the heading and then each line to a differences list. A test can then assert the heading and every difference in order, including a heading followed by no lines.

Backups need their own arrangement. The view gets SetBackups, and null means the program's own folder, so a fixture that sets nothing would have Connect and Load write real backups. I'll give the fixture a QTemporaryDir and a CConfigBackups rooted at its path. It is declared after the directory so it is built once the path exists. Probably the fixture's setup still has to pass this object to the view through SetBackups; I should check that. Tests should then pin down that a Connect leaves a backup in the temporary folder and that Open backup... browses there.